Several test sources, including the one holding the geoset save/load and error-reporting tests, have lines well past the width the rest of the project keeps to. Long AddFeature calls, a one-line lambda that strips the zoom entry, and string concatenations for expected error messages run off the edge of an ordinary editor or review pane. They are hard to read and to diff. The project wants these tests laid out the way its formatter would lay them out, with no change at all to what the tests build, compare or expect.

In this file, buildNetwork creates the sample map that the geoset tests save and reload. It adds two station symbols, two cable lines with a dashed style on the second, and two regions. The AddFeature calls for the stations and the dashed cable each sit on a single very long line, with the FeatureFactory call and the RowValues call side by side. The "两岛" region call is broken up differently again, with its two Points parts on separate lines. SavedMapLoadsBackWithEverything has a one-line withoutZoom lambda. ProblemsAreReportedAndTheMapIsLeftAlone builds its missing string and the expected error text in long concatenations. None of this is wrong behaviour. The lines are simply longer than the project's column limit and are wrapped inconsistently.

The problem is only layout, so I mean to run the project's formatter over the test sources rather than hand-wrap a few lines. That gives one consistent style: when a call does not fit, its arguments wrap onto further lines, either aligned after the opening bracket or at a fixed indent. The "两岛" region call is probably where this shows most, because under the formatter's rules its two Points parts end up joined on one line. Hand-editing would leave the other test files, such as the renderer, feature and helper tests, in their current mixed state. It would also invite the same drift again.

The main risk is a semantic change hidden in a reflow, and I need to check a few spots. The missing string is split at a different place, but the pieces must still join in the same order: the geoset header text, then sourceData("lines.geojson"), then the source.layer line. The expected message must still read the same way around the file path. The withoutZoom lambda must still erase from the "zoom = " position up to the next newline, and it should only gain a body on its own line. In another file, an end-of-line comment after an EXPECT_EQ moves to line up with the one below it. That changes whitespace only.

Many of these lines carry Chinese string literals such as layer names, station names and error texts. The formatter probably measures width in bytes rather than display columns, so those lines may wrap earlier than they look like they need to. That is acceptable. What matters is that the literals stay byte-for-byte identical, because the tests compare against them exactly. The lambdas that capture by reference or by this, and the errorOf lambda whose body now spans several lines, must keep the same captures and statements.

Apart from this file, the shared helpers used by these tests get the same treatment: stationLayer's loop body and sourceData become multi-line. So do the renderer tests with their runs helper and layer-order cases, and the feature tests with their signal Reports struct and search-count assertions. No production code needs to change. I should still look over the whole test tree afterwards to see whether anything else sits past the limit.

No new test is needed. The existing tests already pin down the behaviour, and they should pass exactly as before: the saved map still reloads with its layers, the OC2 search still finds one feature, and re-saving still matches apart from the zoom line. Each error message, such as the unknown style item, the unknown section and the missing source layer, should come through unchanged. A clean build with identical results, plus the formatter reporting nothing left to change, is the evidence I want.